When the clock steps back over midnight while the program runs and then forward again, the day it returns to loses any bytes it had counted below a whole kilobyte. Traffic counts should carry on exactly, to the byte, from where that day left off.

Today, StartDay rebuilds internetBytes_ and cacheBytes_ from the row's cells, and the cells hold only whole kilobytes. Whenever the day changes, whatever the day being left counted beyond its last full kilobyte is dropped. Going back to the earlier row is already covered: it continues from its own counts. But when the clock then moves forward, the day that was left is rebuilt from its cells, so its sub-kilobyte remainder is gone. Two 700-byte additions on either side of the step back never add up to a kilobyte. I could store exact bytes in the cells, but that would change the file format. Instead, before StartDay leaves a row, I keep each column's remainder (modulo kKilobyte) for internet and cache, in a map keyed by the row's date text. When StartDay later lands on that date, I add the remainders back with SaturatingAdd and drop the entry. The restore loop stops at whichever is shorter, the stored vector or the current one. The stored values are positional by column, and AlignWithUsers and DeleteUserColumn reorder or remove columns, so both clear the map. Each value is under a kilobyte per column, so remapping them is probably not worth the effort.

The test extends the midnight case. It adds 700 bytes to alice, steps back an hour to the earlier row, adds 1024 bytes there, and checks that the row reads "1501/10". It then steps forward, adds another 700 bytes, and expects the current day's cell to read "1/2". That pins down that the first 700 bytes survived the round trip.